How a watched folder is set up from the command-line options (folder, TR, idle timeout, --volumes, --poll-settle, --include-existing, and where the watcher's notes go) lives only inside the code that opens the volumes. Nothing else can get the same settings without copying that logic, and copies drift. The option-to-settings mapping should be reachable on its own through the run-inputs header. Separately, the DICOM and NIfTI paths repeat the same open, warn and TR-fallback steps almost word for word. That repetition should go, and what users see and the warnings they get must not change.

Today openVolumes handles three kinds of input. For a watched folder it fills a WatchSettings by hand: it copies the folder and the include-existing flag, and it sets volumeLimit to the synthetic volume count only when --volumes was given, otherwise 0. It also passes the idle timeout and TR through. A non-negative pollSettle switches detection to polling with that settle time, and log is wrapped so each note gets a "watch: " prefix. All of this is tied to building a WatchFolderSource right there, so any other caller that wants the same watch configuration from the same options would have to repeat it.

I plan to lift that block into a free function, watchSettingsFrom(options, notes), and declare it in the header next to openInputs. The header then has to include the watch_folder header so WatchSettings is a complete type. The function has to sit outside the anonymous namespace, because it now has external linkage. I'll put it after the namespace closes, just before openInputs. openVolumes is in the anonymous namespace and comes earlier in the file, but the header declaration makes the name visible there, so the call resolves. I'll check that this file includes its own header. The lambda captures notes by value, as it does now, so the returned settings stay valid after the caller's reference goes out of scope. That matters more now that the settings can outlive openVolumes.

The DICOM and NIfTI branches follow the same sequence. Each opens the source into in.series and prints every warning to cerr. An explicit --tr above zero overrides the series TR; otherwise, if the file recorded no TR, it warns that it is assuming 2 s. Then the source moves into in.recorded. The only difference is the wording: "the files record" for DICOM and "the header records" for NIfTI. A small template, openRecorded, that takes the source by unique_ptr and that phrase removes the duplication, and the messages come out word for word as before. I prefer a template to a virtual interface because I'm not sure both sources share a base that declares warnings() and repetitionTimeRecorded(). With a template, each source only needs to have those members. It also leaves the DICOM preprocessor guard working. When the helper fails, it returns false before the move, so in.recorded stays untouched and the source is freed, the same as with the early return now.

Ordering has to stay as it is. For DICOM, the "Reading the DICOM files" line still prints before the open. in.fromDicom is still set only after a successful open. The NIfTI path still prints nothing beforehand. The TR check stays strictly greater than zero, so --tr 0 or an unset value still falls back to what the file says.

I'm not changing the watch branch beyond building its settings. The "Watching …" message, the open, and whatever follows stay where they are. If a build has neither DICOM nor NIfTI enabled, the template is never instantiated and causes no trouble.

For tests, I want watchSettingsFrom checked on its own. volumeLimit should be 0 when volumesGiven is false and equal to synthetic.volumes when it is true. pollSettle of -1 should keep the default detection, while 0 should pick Polling with a settle time of 0. A note sent through log should reach notes with the "watch: " prefix. For the recorded paths, a NIfTI file with no TR should still give the same warning text, and an explicit --tr should replace the TR in the series.